Buttons currently take their look from the platform style, so they differ from the desktop the layout reproduces, and the Calculation button is built and drawn separately. Buttons should look uniform: flat coloured face, raised frame that sinks when pressed, dotted focus, icon above a wrapping caption, grey when disabled, and pressable with Enter.

Today CaptionButton::paintEvent has QStylePainter draw CE_PushButton with the text cleared, then draws the wrapped caption. An icon only pushes the caption area down. The face, frame, pressed look and focus mark therefore all come from the running style. The Calculation button is a separate QToolButton with its own palette and text-under-icon mode, so it cannot match. Patching style options would still leave the look style-dependent, so I will paint everything myself with QPainter. I fill with the palette's Button colour, draw a raised or sunken frame, and shift the content by one pixel when isDown() or isChecked(). A black dotted rectangle marks focus. The icon and the wrapped text are centred together as one block, and both use their disabled forms when the button is disabled.

I will also override keyPressEvent. Return and keypad Enter will press a focused button the way Space does, and other keys will go to QPushButton. The export dialog's Calculation button then becomes an ordinary CaptionButton with an icon, and its clicked connection switches to QPushButton. Tests should check that Enter and keypad Enter emit clicked, that pressed content moves one pixel, that the icon sits above the caption, and that a disabled caption is grey.